Every window still positions its controls by hand, each in its own way. The main frame uses a vertical box layout with fixed band heights. It recomputes the button Lefts from its outer width on every arrange, and adjusts the offer captions' margins by hand so they end where Exit begins. It also works out its restored geometry separately. The other windows each have their own mix of fixed sizes, screen fitting and mirroring.

I want every window to be laid out from one description of its design, so that placement, right-to-left mirroring, right-edge anchoring and opening position behave the same everywhere.

For the frame, the visible behaviour should stay as it is today:
- The buttons keep their distance from the right edge.
- The offers still wrap before Exit.
- The restored frame is still centred with the menu bar above it.

In addition:
- The document area should report its full size, and whether the frame is filling the screen.
- A document taller than the area should scroll.

Today the frame builds its client from a QVBoxLayout. The top band is fixed at 1005 twips, the bottom band at 645, and the MDI area stretches between them. arrangeBands takes the frame's outer width in twips and places each button: Exit, Start Again and Donate at width minus 1290 minus 300, and Save one more button-and-gap to the left. It then places the offer labels at 7785 by 615 through Mirroring::place, with a content margin so their text stops at Exit's edge, on whichever side right to left demands. placeRestoredGeometry centres 9135 by 3195 and lifts the top by the menu bar's height. The welcome window, result window and wizard each carry their own version of this, through fixeddesign and Mirroring, and the welcome window and wizard also through screenfit.

I want one description per window that a shared layout reads. For the frame, that description has three bands across the full 9135 width, with the MDI area anchored on all four edges. The buttons sit at their design Lefts for the restored width, 5955 for Save and 7545 for the other three, anchored right and measured against the outer edge. Both offers use the same 7785 by 615 rectangle and are marked to stay clear of cmdExit. The layout should also handle centring of the design area, so the frame no longer needs its own geometry code.

I prefer a declarative table to cleaning up arrangeBands. The same arithmetic is repeated in every window, and the comments already describe the behaviour in terms of anchors and mirrored Lefts, so writing those rules down once removes duplication. Once the layout sizes the bands, the box layout and fixed heights go. makeButton no longer takes a geometry, and OfferPair no longer needs the offer rectangle, so its constructor changes. m_offers and the arrangeBands step go away, which means the header and the OfferPair code need matching edits.

The document needs separate attention. With Mirroring::place gone, arrangeDocument keeps a right-to-left document against the viewport's right edge by subtracting widths directly. showFrame should also put the document at the visual top-left of the viewport, via QStyle::visualRect, whenever the frame is shown.

arrangeResultHeight currently emits only the viewport height. It should emit the whole viewport size, plus a flag saying whether the frame is filling the screen. That flag needs care. On the way to maximised, isMaximized can already be true while the size still equals normalGeometry, and in that state the frame should still behave as restored and scroll a wider document. So filling means maximised or full screen, and the size differs from the normal geometry. A document taller than maximumViewportSize should get a vertical scrollbar as needed; otherwise scrolling stays off. Whatever listens to the old documentHeightChanged signal needs a look and has to move to the new one.

Edge cases to cover:
- A very narrow frame, where the right-anchored buttons go to negative Lefts and slide off the left edge, as they do now.
- Right to left, where every anchor and the offers' clearance mirror.
- The negative viewport height guard, which stays.
- Exit being raised above the captions, so it still lies over the offer rather than under it.

Tests should check:
- The button positions at the restored width.
- The positions at a narrow width.
- The mirrored positions right to left.
- The offer text ending at Exit's near edge in both directions.
- The restored geometry centred, with the menu bar above.
- The document's position after showFrame.
- The filling flag during maximising.
- The scrollbar policy for a tall document.